When a level keeps an object far outside its room, as a placeholder the game moves into place itself, the camera framing breaks. "Frame from above", centring, framing the selected room and the free-camera step size all use the box of everything drawn. That box stretches out to the stray object, so the rooms end up a speck on screen. The cameras should frame the rooms: their sector grids, their faces and the objects standing near them. Far-off placeholders should still be drawn.

Today BuildLevelScene fills one bounds entry per drawn room. It starts from the room's face bounds b and grows it with GrowByPlacements over every placement the room adds, whatever its position. The scene-wide box is built from those bounds. MainView, the viewed-room tool and the benchmark all pass that box to FrameFromAbove, and freeStep and selectionBox read it too. So a single item at an x like 524288 sets the extent of the framing. The drawn box is still correct for what it covers, because the object really is drawn there, so I don't want to shrink it. I want a second set of bounds that the cameras use instead.

For each room slot I'll build frame_bounds. It starts from b, grows to the room's sector grid (p.box) so that an empty room still has a real extent, and then takes in only the placements that meet that box widened by a few sectors. GrowByPlacements gets an optional near box for this and skips any placement whose bounds don't overlap it. A null pointer keeps the old behaviour for the existing call on b. I grow by the grid first so that the near test is measured against the room itself and not just its faces. The margin is four, which the comment calls sectors. I should check that list space is measured in sectors and not world units. frame_box is the union of all frame_bounds.

The callers switch to frame_box and frame_bounds: centring, FrameFromAbove, freeStep, selectionBox, the tool and the benchmark. The view tests compare against the new fields. A scene test should move an item to x 524288 and then pin down that box.max_x still goes past 500 while frame_box.max_x stays under 100.